Converting a source tile into destination tiles is slow. The full coordinate conversion runs for every pixel centre, and the whole run waits on each block of rows before any placement starts. I want the transfer to be faster with no change to its output, byte for byte, at every supported scale. I also want a way to force exact per-pixel conversion, so that the two paths can be compared.

Today ConvertRows converts every pixel centre of a block of kRowsPerBlock rows through ConvertRt90ToUtm33. It splits the rows among up to 8 threads and joins them all before the caller places anything. So the caller sits idle while the block converts, and the converting threads sit idle while the caller places. I plan to replace this with a converter whose worker threads pull row indices from an atomic counter and mark each row ready. The caller waits only on the row it needs next, and one processor is left for it. Where there are no spare processors, the caller converts the row itself. The destructor has to signal the workers to abort and join them, so that a stop request does not leave threads running. I also want to interpolate points between exactly converted ones, but only where that provably lands them in the same destination pixel. A plain interpolation would be faster still, but it could move single pixels. I will keep a public exact_every_pixel switch on TileTransfer so the full conversion stays available.

The test needs a pattern in which every pixel differs from its neighbours, so any misplaced pixel changes the bytes. It should run with interpolation and with exact conversion at several scales and corners, down to scale 2. Then it checks that both give the same set of tile names with identical bytes, and that the set is not empty.